Trashing files on a USB stick or disk formatted FAT, exFAT or NTFS (the NTFS one mounted through its FUSE driver) fails today. Such file systems show every folder with the permission bits of the mount options, often writable by everyone. The trash check then refuses the user's trash folder as "can be written by other users", even though nothing can tighten it there. The trash should work on these volumes, and stay strict on file systems that do honour permission bits. A volume that reports no size at all should count as having unknown capacity, not as full.

CheckTrashPart accepts an existing part of the trash only if it is a real folder, belongs to the user, and, for a closed part, has neither S_IWGRP nor S_IWOTH set. The last test reads the mode from the statx that LookUp filled in. On FAT, exFAT and FUSE-mounted NTFS that mode is invented from the mount options. A chmod is ignored or refused, and every user of the mount can write all of it anyway. So the check refuses a folder that can never pass. A separate problem sits in GetRecycleBinCapacity: it returns -1 only when GetDiskSpace fails. A FUSE driver that reports a total of zero therefore gives back a capacity of zero, which reads as a full bin.

I could decide by file system type, as the mount-table code for inode numbers does with statfs magic numbers and FUSE source sniffing. That is indirect, though. A FUSE NTFS driver mounted with permissions enabled does keep bits, and a type list would wrongly excuse it. Asking the folder itself is more direct. I open it with O_DIRECTORY | O_NOFOLLOW and fstat the descriptor. The inode, device and owner must match the statx we already have, so that no other folder has been swapped in. That means LookUp must also request STATX_INO, or stx_ino is not reliably filled. Then I fchmod away the group and other write bits and look at the result. If fchmod fails with EPERM, ENOSYS or EOPNOTSUPP, or succeeds but a fresh fstat still shows the old mode, the file system keeps no bits and the folder is accepted. If the change does take, the file system keeps bits, so I restore the original mode and still refuse. The folder is left as found rather than quietly repaired.

The probe fails closed. If the open fails, or the fstat fails, or the identity does not match, it answers that bits are kept, so the usual refusal stands. The same goes for an fchmod error other than the three listed, for example EIO. If the fstat after a successful fchmod fails, I also treat the bits as kept and restore the mode. A failed restore is not reported. That is a small gap to keep in mind, but the refusal still follows. The probe only runs for a closed part whose mode already looks writable by others, so ordinary volumes pay nothing extra.

For the capacity, I treat a TotalBytes of zero or less like a GetDiskSpace failure and return -1 for unknown. Callers probably already handle -1 as unknown, but that still needs a look. The comment on CheckTrashPart should now say the write-bit rule applies only where the file system keeps permission bits.

Tests through the faked system calls should cover each outcome. A folder with mode 0777 whose fchmod takes is refused, and its mode ends up back at 0777. A folder whose fchmod returns EPERM, and one whose fchmod succeeds while fstat shows the mode unchanged, are both accepted. An inode or owner mismatch after the open is refused, and so is fchmod failing with EIO. A disk-space answer with a total of zero yields a capacity of -1.